When the demo installation is moved to a date, it gets that year's rows and the article pictures, but the first demo agent has no notes file in the year's agents' notes folder. The new agents form can show and edit an agent's notes, so on a demo it looks empty. The first agent should get a short notes document in the folder the year's general parameters name, with the stored path mapped through the installation's drive map. Notes the user has already changed must be kept when the demo moves to a later date.

Today moveToDate walks the company databases and, for each one, adds the year's rows. For the invoicing database it also calls addPictures, which writes demo pictures into a folder. Nothing writes agent notes. The agents' notes folder is stored per year in PARGER.PATHINFAGENTES as a Windows path, so it has to be translated with installation.mapWindowsPath, just as the test reads it back. That also means the year's PARGER row must already exist, so the notes step has to run after addYear.

I'll add a small static helper next to addPictures, called for the invoicing database right after it. It reads PATHINFAGENTES for the year with yearText(year) and trims it. It checks that agent CODIGO 1 exists in AGENTES. If the path is empty, the agent is missing, or mkpath fails, it does nothing and returns. Otherwise it writes AGT1.Rtf once. Existing files must survive, so I check exists() and also open with NewOnly, which refuses to overwrite even if the file appears in between. The content is a short RTF in Portuguese with cp1252 escapes for the accented letters, so the bytes stay plain ASCII in the source. It starts with {\rtf1, which the test checks. Failures are silent, as they are for the pictures: demo extras should never block the move.

The test moves a fresh demo to today. It reads the stored path, maps it, and checks that AGT1.Rtf starts with {\rtf1. Then it overwrites the file with "mudado", moves to tomorrow, and checks the content is unchanged. That pins both the creation and the keep-what-is-there rule. Whether the agents form finds the folder the same way, through the installation now carried in the commercial session state, still needs a look.